The header that declares the fact and instruction record types, and the QS_KIND macro that describes them, does not match the project's formatting style. Most small records are squeezed onto a single line, and the macro's line-continuation backslashes are padded out to a column that no longer follows from its longest line. Running the formatter over the file would rewrite much of it, which adds noise to any real edit nearby. I want the file brought into the standard formatting once, with no change in meaning, so that later changes show only what they actually alter.

Right now most records in this header are written as one-liners. FragmentFolder, BuildFolder, Delimiters, Mark, GHandler and Output are examples, and so are Root, DirectFiles, File, Handler and Notes, plus the ins namespace records In, P, A, I, V and Beg. Only the larger records, such as Global, Clone and Tags, already have one member per line. The QS_KIND macro's continuation backslashes sit several columns to the right of where alignment to its longest line would put them. My guess is that these parts were written by hand and never passed through the formatter, or were formatted under older settings.

The plain fix is to let the formatter decide and accept what it produces: every record body opens onto its own lines, and the macro's backslashes line up just past its longest line. I could hand-tidy only the parts that look odd, but then the next formatter run would still touch the file, and that is the noise I want to get rid of. I leave Quiet, Create and End as empty braces, because there is nothing in them to break up. I am working in other files around the same time, the build lock, reportfailure and the write-then-rename save. Those get the same treatment where they are touched, for example writeout going from a one-line body to a braced block, so this file's change is only one part of a wider tidy.

The real risk is changing meaning by accident, so I check a few things. Each struct must keep its members in exactly the same order and with the same types. Aggregate initialisation depends on that order, and so do the QS_KIND field tuples, which take member pointers like &Delimiters::open and &Mark::end. In records that declare two members in one declaration, such as Delimiters, Mark, GHandler, Handler, P and A, I keep them as single declarations. I do not split them into separate lines, since that would be an edit beyond formatting. In the macro, every line except the last must still end in a backslash, and the closing brace must stay without one, or the definition breaks. The variant lists and the QS_KIND invocations stay exactly as they are.

No new behaviour needs a test, because there is none. What has to hold is that the project still compiles and the existing tests pass unchanged. Those tests probably exercise the records through their QS_KIND names and fields, which would catch a reordered member or a broken macro. A second run of the formatter over the file should produce no further changes, and that is what shows the file is now in a stable, conforming state.